The library records' lock-and-settle and lock calls report failure through a boolean plus a separate out-parameter for the reason. Callers must keep the two in sync. We want these calls to return their outcome and reason together, as the archive code's result type already does. Callers, including InstalledPackages, should follow.

Today LibraryRecords::lockAndSettle takes a QString* problem alongside the QStringList* problems and returns bool. InstalledPackages::open and openForListing pass their own problem pointer straight through and return false when it fails. The reason and the result travel separately, so a caller could read a stale or empty reason. I'm moving lock, lockAndSettle, setAside and stage to the Status/Result types from archive/Result.h. A failure then carries its reason, and success is just an empty Status. The list of settling problems stays an out-parameter, because it is filled on success too, for example with pending changes noted under Read.

InstalledPackages keeps its own bool-and-QString* interface for now. I'm only adapting the two call sites: capture the Status in an if-initializer, copy reason() into *problem on failure, and otherwise load as before. Changing InstalledPackages' public signature would spread the change to its callers. That can come later. The installer and the recover command need the same adaptation. Tests should check that a lock failure or a failed recover still sets *problem to the same message as before, and that m_manifests and m_listings stay untouched when settling fails.